When the application terminates while a modal form is showing and is then started again in the same process, ShowModal returns normally. The event that waited carries on and may touch objects the termination freed. Any termination during the wait should stop that event with EAbort, restarted or not.

Today ShowModal calls Application->CheckTerminated() before it shows and again after the loop. That check only looks at the current terminated_ flag. Restart() clears the flag, so a Terminate() followed by Restart() while the modal wait is running is invisible once the wait returns. The modal loop has the same weakness: it stops on Application->Terminated(), which misses a terminate-then-restart pair. The fix is to snapshot a termination count when the wait begins. A small TModalWait object takes that snapshot and throws EAbort at once if the application is already terminated. I pass it into RunModalLoop so the loop ends on wait.Ended(). After the wait I call wait.CheckGoesOn().

MessageBox and TOpenDialog::Execute should use the same object, and both backends need the new RunModalLoop signature. The tests should cover three cases: terminated before the show, terminated during it, and terminated then restarted during it. Each must raise EAbort.